The open-database dialog and its sibling database dialogs hard-code their German button labels, window titles and field labels, so a translation file can never reach them. These strings should go through Qt's translation system, so the dialogs can be localized like the rest of the UI.

CDlgSelectDatabase builds its "Öffnen" button, its "Datenbank öffnen" window title and its "Kommentar" label from QStringLiteral. That bypasses lupdate and QTranslator entirely. Replacing them with tr() marks them for extraction and looks them up at runtime, with the German text kept as the source string. The class is probably a QObject through CDlgDatabaseFolder, so tr() is available here and the context becomes the class name. The shared base class needs the same treatment. There, the comment field's accessible name should say it belongs to the selected database, since the new-database dialog has a comment field of its own.

The cancel button already comes from GuiString(ids::kAbort) via FromCp1252. That is a separate string table, so I leave it alone rather than mixing the two systems. Free functions elsewhere need QCoreApplication::translate with an explicit context.

A test should check that the dialog still shows the German texts when no translator is installed. That catches encoding slips in the umlauts, because tr() treats its source as UTF-8. It should also confirm that lupdate picks up the new strings.